The find dialog can only search forward and stops at the end of the text. Users who start a search partway down a document cannot go on from the top without moving the cursor by hand. The find dialog, not the replace dialog, should offer a "先頭に戻って検索" check box that carries the search on from the other end. The main window should be able to read and set it so the choice is kept as a setting. Replace All should still stop at the end.

Today the dialog builds a find text and, when replacing, a replace text. Its options row holds the whole-word and match-case boxes, and each box's toggle raises contentsChanged. The main window copies the texts and the two options into FindDialogState and leaves every decision to the form. There is no way to ask for wrap-around, so the form cannot offer it.

I'll add a third check box, made only when the dialog is not replacing, with the object name "wrapAround", placed after match case. The replace dialog shouldn't get it, because Replace All is meant to end at the end of the text. Since the box may not exist, the member starts as nullptr. WrapAround() reports false when there is no box, and SetWrapAround does nothing in that case, so callers never need to know which kind of dialog they hold. The tab order array already copes with nullptr entries for the replace-only widgets, so the new box can go into it directly between matchCase_ and findNext_. Its toggle connects to contentsChanged only when it exists.

Outside this file, the header needs the member and the accessors. CopyDialog has to pass the option into the state. ShowFindDialog should set the box from the form's saved setting before showing, because the setting is read after the dialog is built. A test should check that the find dialog has the box with its exact text and that the replace dialog has none.